The configuration dialogs each report their end through their own custom close signal, alongside QDialog's own ending. Callers then have two paths to get right, and Escape is easy to miss. Each dialog should end in QDialog::finished for OK, Cancel, Escape and the frame alike, so callers can rely on one standard signal.

Today frmAdvancedSettings declares a closed() signal, fired by a private finish() after OK (whatever the answer), Cancel or the frame's close button. The output setup dialog shows itself again on that signal. The monitoring dialog has the same pair, and the setup dialog has closedByCancel. This duplicates what QDialog already offers: accept(), reject() and done() all emit finished. It also leaves Escape undocumented in the signal's contract, even though reject() is overridden. I drop closed() and finish() here and let OK and reject() end the dialog the standard way, so the setup dialog can listen to finished.

The opener has to switch to finished, or the setup dialog never shows again after advanced settings. That probably means the setup dialog's source and the main window's wiring need a look as well. Tests should pin down that Escape, the frame and Cancel all bring the setup dialog back, and that OK does the same after either a yes or a refusal.